Typing-time autocorrection of a just-ended word only works while spell checking as you type is on, because it depends on the underline marks. Users who turn checking off still want obvious typos fixed. Words inside a web address must stay untouched whether checking is on or off.

Right now SmartTextView::correctWordBefore asks the text services for the misspelling marked at `at - 1` and checks that the mark ends exactly at `at`. With the checkSpelling default off, no marks exist, so nothing is ever corrected. The correction logic itself needs no underlines. It only needs to know whether the word ending at the cursor is prose and misspelt. I'll give the text services a query for the misspelt word ending at a position. When checking is on, it reuses the existing mark, so behaviour there stays the same. When checking is off, it finds the word at that spot in the block and confirms it against the block's own prose scan, including the chunk's excluded ranges. That keeps words in code, labels and addresses out, just as the marking path does. Then it asks isMisspelt.

The test should type a misspelt word, then an address containing misspellings, then a following word. It runs twice, once with checkSpelling true and once false. In both runs only the prose word gets fixed and the address stays as typed. With checking off, no underlines should appear. The text goes on the third line, because on the first line "see http:" would read as a metadata key.